The extra-budget statement is slow. Each of its blocks, one for DESDIS and one for RECDIS, appears to read the whole ledger table CONDIA and then, for every entry, checks whether the account has a ficha in the link table. There are few linked accounts and a large ledger, so this costs far too much. The report should come out faster, and its output should not change: one line per account, accounts linked by both tables listed only in the DESDIS blocks, and the same filters by condition and organ.

Right now extraBudgetBlock selects from CONDIA C and narrows it with a correlated EXISTS that linkedBy builds against the link table. It matches on BALCO and EMPRESA. For RECDIS it also adds a NOT EXISTS against DESDIS. These predicates come after the caller's condition and before the organ condition. The shape invites the engine to scan every ledger row and probe the link table once per row, which is probably where the time goes. Only a few accounts are linked, so the better plan runs the other way: begin from the link table and reach CONDIA through its account index.

I plan to drive the query from a derived table, SELECT DISTINCT BALCO, EMPRESA FROM the link table, and INNER JOIN CONDIA C to it on both columns. I need DISTINCT because an account can have several fichas. A plain join to the link table would repeat each ledger entry once per ficha and inflate the SUM-style balance expression. Grouping by C.EMPRESA, C.BALCO, C.TITCO would hide the repeated rows but not the inflated totals. A join with DISTINCT keeps "read once per account". The BALCO_TCE subquery with MIN stays as it is. I could keep the EXISTS and hope the optimizer rewrites it, but I can't rely on that across engines.

The DESDIS exclusion for RECDIS is an anti-join and touches only the accounts that are already linked, so a NOT EXISTS is fine there. Once linkedBy has no callers I remove it and write the NOT EXISTS inline. It now goes right after the condition, before the organ condition. The OrganFilter joins still attach after the new join, and they key on C.EMPRESA, which is still in scope. I should check that no caller's condition uses the alias K, since the derived table now takes that name. I should also check whether any other code uses linkedBy.

Tests should pin three things. An account with several fichas gives a single line whose balance is not multiplied. An account in both DESDIS and RECDIS shows up only in the DESDIS block. Two accounts that share code, title and balance stay two lines. Running the report against known data before and after the change should give identical output.